When an MP3's ID3 secondary-tone (segue) value is longer than the audio itself, the default cart gets a negative SEGs timer. That puts the segue before the audio starts. Such a file should be treated as having no segue, so that SEGs reads zero and the timing notation shows 0:00 rather than a nonsense value.

In the ID3 branch of BuildDefaultCart, SEGs is set to wholeLength minus the Id3Segue number divided by 1000. No lower bound is applied, so a segue figure larger than the file length yields a negative start. That negative value goes through NumberText into the timer, and probably on into the notation string as well. For the 205-second test file, a segue of 300000 ms gives about -95. The fix I want is to clamp the result at zero with std::max and add the algorithm include. I prefer clamping to skipping the SEGs timer, because the other branches always write it and downstream code probably expects the timer to be there. A value exactly equal to the length already gives zero and stays as it is.

For the test, I copy the MP3 case and set Id3Segue to "300000". It should pin the notation ":08/0:00/F/1999", a segue of 0 and a length of 205. This shows that the intro and ending are unaffected and only the segue is clamped.